The media test helpers carry their own copies of plumbing that other test code also needs. They read a whole file through a stream iterator, walk /proc/self/fd by hand to see whether the process still holds a path open, and keep a six-function table for VideoEdit.so that is filled and checked all at once. When that table fails, the message is only "VideoEdit.so lacks a function", with no name and no loader error. I want these helpers to use the shared test support, and I want a missing entry point to say which symbol it is and why it is missing.

At present `MakeLongSource` reads the generated ADTS piece with an `ifstream` and an `istreambuf_iterator`, then writes it 360 times into the long source. `ProcessHoldsOpen` resolves the path with `realpath`, opens `/proc/self/fd`, calls `readlink` on every entry, and compares each link with the target. `Module()` loads VideoEdit.so once and throws if it is not loaded. It then fills an `Api` struct with six pointers and throws a single generic error if any of them is null. Every `ModuleRun` method that calls into the library goes through that struct.

This has two costs. The fd walk and the whole-file read repeat work the shared test support is meant to own, and the job tests are dropping their own `/proc/self/fd` counting in favour of it. The all-or-nothing table also throws away the one detail that matters when it fails, which is which symbol is missing. The loader's error text is used only when the library fails to load outright, never when a symbol is missing. A newer VideoEdit.so that renamed one function would stop every test with the same vague line.

So `MakeLongSource` should take the bytes from `ReadFileText`, and `ProcessHoldsOpen` should search the list from `OpenFiles` with `std::find`. It still resolves the target with `realpath` first, so for this to work `OpenFiles` probably has to return resolved link targets in the same form; I still need to check that in TestSupport. Dropping `<dirent.h>` and `<iterator>` means `<climits>` has to be included for `PATH_MAX`, which `realpath`'s buffer still uses, and `<algorithm>` for `std::find`.

For the module, I considered keeping the struct and only naming the missing field in the error. But the fuzz targets are moving to a template that looks up one entry point by name, and the same shape fits here. A template `Entry<Fn>(name)` takes the `decltype` of the declared function, so the type comes from the header and not from a hand-written field. It throws "VideoEdit.so lacks <name>" followed by `lib.Error()`. I am dropping the separate `IsLoaded` check. If the library fails to load, `Get` should return null and `Error()` should carry the load failure, so the message stays useful. That depends on how `LoadedModule` behaves, and I need to confirm it.

There are edge cases. The `static LoadedModule` sits inside a function template, so each distinct `Fn` gets its own instance, and the library is opened once per entry-point type rather than once overall. With the same path, the loader probably hands back the same mapping, so this should be harmless, but I should keep it in mind. The lookup now happens on every call rather than once. For a test helper that cost is negligible. `Destroy` still calls `veDestroy` only when `m_ve` is set. `ExtractOnly` still stops the previous run before it clears the counters.

For tests, the existing `ModuleRun` tests should pass unchanged, since every call keeps the same arguments and the same order. `ProcessHoldsOpen` should be tested both ways: it must report true while an extraction holds the source open and false once it is released, so that the switch to `OpenFiles` does not quietly turn it into always-false. The long source should still be exactly 360 copies of the piece.